A few exports are still wired up by hand: USER.EXE's _WSPRINTF for 16-bit programs, ExitProcess, and the internal timer thread's row in both the Win32 and Win16 tables. Each is a member function of the process class with its own little registration list. They should be ordinary exports like all the others. Then the class stops carrying area-specific members, and editing one of them no longer rebuilds every file that includes the class.

Today _WSPRINTF_handler is a member of windows_process_t. It builds a frame16_t over the caller's stack, takes the buffer at S + 4 and the format at S + 8, and formats the values starting at S + 12. It then wraps wsprintf16's count in result16. A binding array exposes it through user16_resource_export_handlers(). ExitProcess_handler and InternalTimerThread_handler follow the same pattern, and the timer thread even has two identical lists, one for Win32 and one for Win16. _WSPRINTF and ExitProcess were bound by hand because neither can receive decoded argument words. _WSPRINTF is C-convention with variable values. A re-entering thread of an ending process must not read ExitProcess's argument from a stack that may already be gone. The timer thread was bound by hand because the Win16 table's row runs the same Win32 handler.

My plan is to make each one a free function that takes only the process, and to give its row zero words so it still reads its own frame. That removes the handler_binding_t lists and their declarations. The tables probably need to point at the new functions, and I still have to look at that. I am dropping the result16 wrapper from _WSPRINTF on the assumption that the common 16-bit adapter already shapes the return value, and I need to confirm that it does. Tests should cover three things. First, a 16-bit wsprintf call must still format from S + 12 and return the count. Second, a second ExitProcess call during an ending must just back up eip and reschedule without reading the stack. Third, the timer thread must run under both tables.